The HiFli conversion and its error measures still take the whole converter state. That makes it hard to see which planes a conversion reads and which it writes. The fitted-dither tests must now check a picture through the narrower calls, which are given only the planes and the overlay colour they need. The assertions must stay the same: zero converted error, and the C64 colour picture equal to the final picture.

Right now this test file checks a fitted-dither result with ConvertedImageError(*state) and ImageError(*state, true). Both hand over the entire ConverterState. Those signatures are going away. ConvertHiFli now takes the C64 colour plane, the yuv flag, the palette, a picture of final, overlay and hires planes plus memory, and the HiFli scratch. It returns the overlay colour and no longer stores it in TemplateOverlayColour. ConvertedImageError therefore takes state->HiFli and that overlay. ImageError takes state->C64ColourPlane and state->FinalPlane with the yuv flag. The test already holds the overlay colour in a variable named overlay, so I pass that. I don't fetch it again from the state. The other tests in this file that used TemplateOverlayColour or the old calls still need a look.

The second change is only layout. The loop over reporter.Lines that forbids "SetProgress 168" loses its own braces, and the if inside it gets a braced body around ASSERT_NE. ASSERT_NE already guards against a dangling else, so the braces only make the body plain to see. The behaviour of the test doesn't change. The assertion message about the C64 colour picture being the final picture moves to a continuation line, and its text stays the same. Both checks should still require zero error after the fitted dither runs.